The worker `run()` in the SPS files loader gets the task parameters two ways. It sets up a local reference to them partway through the receiver setup, then still goes through `*m_pParam` to resolve the receiver and source point files. I want one consistent way to read the parameters, set up once next to the other per-run snapshots, with loading behaviour unchanged.

`run()` copies `m_NumberingSettings` into a local `settings`. It binds `param` to `*m_pParam` later, among the receiver-thread locals. `param` is declared before the thread is built, but the receiver lambda's init-capture `file = pointFile(*m_pParam, SPSLayout::File::Receiver)` and the source `readPoints` call both go through the member again. That leaves two spellings for the same object and hides where the run's inputs are fixed. I'll move the `param` binding up beside `settings`, ahead of the comment about the second core, and route both `pointFile` calls through it. Rewriting `pointFile` or copying the whole parameter struct would be a larger change than this cleanup needs.

This is purely a refactor. Both spellings name the same object, so the resolved file paths stay the same. The init-capture is still evaluated on the launching thread before `std::thread` starts. `m_pParam` was already dereferenced a few lines later, so no new null case appears. Nothing else needs changing. The existing loader tests, which read receiver and source files and report their outcomes, should pass unchanged. That is what I'd check rather than adding a new test.